Today a page can queue a request for the device while the link is closed, and it just waits there. At the next opening it goes out, possibly to a different device. The link also gives callers no way to know whether a request was actually taken. It cannot tell one opening of the port from the next, or tell a lost device from a close we made ourselves.

What I want:
- Requests made while the link is not open, or is closing, are refused and traced, and the caller counts them as failed.
- A close empties the queue completely.
- Callers can tell whether the last link was lost.

Right now `EnqueueRequest` always pushes onto `queue_`, and `queued_while_open_` counts only the items added while the port was open and running. On close, `ClosePort` gives just those items up to 500 ms to leave. `DropQueuedWhileOpen` then removes them from the back. Anything queued while the link was closed is deliberately kept for the next opening. That is the root problem: such items can reach whatever device is attached next. The counter is also fragile, because it relies on the open-time items being the last ones in the queue.

Patching the counter won't fix this. I'll stop taking requests at the door instead. `EnqueueRequest` returns bool and refuses (with a "refused" trace line) unless the device link is up. `ClosePort` sets a closing flag before its drain, so nothing new slips in during the 500 ms window. Afterwards it drops every remaining item, oldest first. The view must therefore delete from the front. The trace and log writing move into one helper shared by "refused" and "dropped".

For lifetimes, I count successful openings. The increment goes right after `Open` succeeds, so a failed open doesn't count. `PortLost` records the current opening before closing, which makes "was lost" true only until the next opening. `PortLost` also tells the main view so stale lamps and texts get blanked. `WaitForReply` and the code-answer wait move onto the shared wait helper, and their header comments should state what they return.

Every caller of `EnqueueRequest` now has to handle false; the code-service path already clears its flag. Other call sites still need a look.

Tests should pin down:
- refusal while closed, and while closing;
- that a close leaves the queue and its view empty, with one "dropped" line per item;
- that "was lost" flips on `PortLost` and clears on reopen;
- that openings don't grow on a failed open.